Modem ports can currently be told to open without dialling. That switch and the option behind it leave two ways for a modem port to behave and more code to keep in step. Opening a modem port should always run the dial dialogue, and the port's interface should expose only what callers actually need.

Today the port keeps an atomic m_dialOnOpen, true by default, which callers set through SetDialOnOpen. MakeTransport copies it into SLocalLineOptions::dial, and the local line runs CModemDialer only when m_modem and m_options.dial are both true. With dial false, a modem line opens as a plain line and skips the dialogue. I am dropping the flag, the setter, the options field and that extra condition, so any modem line dials when it opens. Status reporting still goes through the status callback into m_statusOverride. I am also removing the public Opening() accessor. The m_opening member it reads may still be used internally, so I need to check whether anything else reads it before touching it.

Every caller of SetDialOnOpen and Opening(), and anything that sets options.dial, will fail to compile. I need to find and update each one, including tests that open modem ports without dialling. A test should show that opening a modem-type port always starts the dialler and posts its status texts, and that non-modem ports are unaffected.